The outcome words for a file the encoder could not read depend on matching free-form probe text such as "no such file or directory" or "Unknown format". A change in that text silently changes the message a user sees. The probe's finding should be carried as a fixed verdict, so the failure words stay right and the tests say which case they mean.

Today `TaskResult::inputError` is a string. `FailureWords` compares it against `kProbeNoSuchFile` and `kProbeNotRegularFile`, and treats any other non-empty string as an unknown format. `FailureDetails` uses the string's emptiness to decide that the failure words alone tell the whole story. The probe scanner now reports a `ProbeVerdict` along with a separate length, so the input error is becoming an optional verdict. The core code then switches over the verdict. No-such-file and not-a-regular-file keep their own words, and every other verdict falls through to FailUnknownFormat. I list each enumerator explicitly so the compiler flags any verdict added later. The verdict-to-words mapping lives in the refusal-words code, so this file no longer needs the media_probe header.

This test builds its `TaskResult`s by assigning strings, so it has to assign `ProbeVerdict::kNotRegularFile`, `kNoSuchFile` and `kUnknownFormat` instead, with a using-declaration for brevity. The checks themselves stay as they are. Each case should still produce its own failure words, and `FailureDetails` should stay empty whenever a verdict is present.